Event codes in the catalogue are three characters long, but they are not always digits; some look like "A01". Today a rule scoped to such an event probably fails somewhere between picking it from the grid, storing it and running the simulation. The code should be kept as text end to end, so that "A01" is stored with its description and the commission simulates correctly.

The end-to-end fixtures seed the event catalogue through ScopeWorld with pairs of code and description. Every code used so far is numeric, like "001" and "007", so nothing checks how a non-numeric code behaves. I think some part of the pipeline, whether the search dialog, the stored row, or the simulate command's argument parsing, probably treats the event code as a number. With "A01" that either fails to parse or loses the code, and with "007" it would drop the leading zeros. I still need to check the code behind GetEvento, the simulate command and the dialog. The fix is to carry the code as a three-character string everywhere, not to add special handling for letters.

The test I want is a fixture, CatalogueCodes, that has "001", "007" and "A01" together, so the search must tell numeric and alphanumeric codes apart. The scenario includes the event (search 3), picks Vendedor as the role, adds a 0–1000 band at 5 percent, and then simulates A01 for 100. It should check that no messages or errors appear, that exactly one rule row exists, and that its code and description are "A01" and "Venda de serviço". It should also check that the simulation line names scope TIPOEVENTO with that rule's id and shows percent=5 and commission=5.